Stopping a stored setting from spilling onto extra lines in the ini file is handled by a flattening helper private to the ini writer. Other settings code needs the same behaviour. I want one shared definition so every place flattens line breaks the same way.

Today the ini file code has its own `oneLine` in an anonymous namespace. It copies the value and turns every '\r' and '\n' into a space, so a written value cannot break the key=value line structure. Because it is private, any other code that wants the same guarantee has to copy it. I will move it into a shared settings header that this file includes, rather than exposing it from the ini file code. That keeps the writer's interface narrow and gives the blank-handling rule a home of its own.

The shared version has to behave exactly as now. Each CR and each LF becomes one space, so CRLF becomes two spaces. Nothing is trimmed and the length does not change. The calls in this file should still resolve, so I need to check the name and namespace match. Other copies of this logic elsewhere in the project still need a look. A test should write a value containing "\r\n" and read it back as spaces, with no extra key lines in the file.